When the Wi-Fi connection to the processor closes in the middle of an upload or a read, the link does not notice. The upload sits waiting until the acknowledgement limit runs out and then reports "not acknowledged". A read waits out its whole limit. Meanwhile the link still looks connected. A close should end every pending wait immediately, mark the link as down, tell observers, and report that the connection was closed. Separately, when the store acknowledgement arrives late, the user is told the slot was left unchanged. That is false, because the processor did store it.

Right now the only thing that ends an upload wait over Wi-Fi is the acknowledgement limit. The current closed-link test shows this. The simulated processor closes after five records and the limit is set to 300 ms. The store then comes back as `kNotAcknowledged` with the upload-not-acknowledged message, and the test checks that the socket is inactive. Nothing distinguishes "the processor went silent" from "the connection is gone". `connected` is not asserted at all, so the link probably stays nominally up after the peer has left.

The cause is that the wait loops watch for records and a deadline, not for the socket closing. I want the close itself to end the wait. To prove that, the test has to take the deadline out of the picture. I set the acknowledgement limit to five minutes and call `waitForReadComplete` with five minutes. If either call returns within the test's life, it can only be because of the close. Shortening the limits and hoping would not prove anything. When a close ends a wait, the link should record `LinkLoss::kClosed` as the reason, go to not-connected, and fire `connectionChanged`. The Wi-Fi store should then return `kConnectionClosed` with the upload-connection-closed message. USB already reports `kUnplugged`, and the command-line tool words its errors from `lastLoss()`, so the two cases need to stay distinct.

For the upload case, I connect and greet first. Then I arm `closeAfter = 5` through `setOptions` and `beginLink`, so the count starts fresh. Per the comment I'm writing, the five are the greeting and four chunks, which puts the close well before the store record. Since the store record was never sent, the slot must equal what it held before the upload, so the test compares against a snapshot rather than against `working`. For the read case, I toggle Wi-Fi off, point it at a second simulated server, and toggle it on again. That server delays its read-block reply by a minute. After 100 ms a timer destroys the server, which closes its socket. The read must then fail with `kClosed`, and the server pointer must already be null. That shows the timer fired during the wait rather than the wait timing out.

The second problem is about what the message claims. Once the store record has gone out, a missing acknowledgement no longer means the slot is untouched. I use a simulated processor that delays its store-block reply by 1500 ms, against a 300 ms limit. The result should be `kStoreNotAcknowledged` with its own message, and the slot should actually hold `working`. Asserting the slot contents pins down exactly why "left unchanged" would be wrong.

This has knock-on effects elsewhere. `StoreResult` needs store-stage variants for both the silent and the unplugged cases, plus a way to ask whether a result means the slot may have changed. The transfer tests should cover waits 30 and 31 for both silence and unplug. The tool's error text should distinguish a closed connection from a disconnect.

There are edge cases to watch. A close that happens while no wait is running must still leave the link dark and notify observers. `darkNotices` is checked with at-least-one, since more than one state change may be reported. Reconnecting after a closed link must work, which the second half of the first test exercises before issuing the read.